The admin config set endpoint cannot tell who sent a request. Some settings, such as the model server address that also feeds the gateway nodes, should be changeable only from the server itself or over a trusted path. The setter needs the caller's address and whether the call comes from this machine.

Today the route table forwards "/admin/config/set" to SetAdminConfig with only Call.Body, so the config setters cannot see where the request came from. Other routes already reach Call.Peer, and the rows that need a decision, like llama_url, must refuse a remote change while [control_plane] url is empty. They must also refuse plain http to another host unless the request comes from this machine. For that the setter context needs the peer's address for log lines and a this-machine flag.

Reading the peer inside SetAdminConfig from some global would hide the dependency. Instead I pass a small requester value built from Call.Peer.Address() and Call.Peer.IsThisMachine() at the route, as a second argument. The other routes keep their current calls. I also include AdminLogins.h here, since the requester type is probably declared there. Tests should call set with a non-loopback peer and confirm the guarded rows are refused, then confirm the same change from 127.0.0.1 goes through.